The reference service always refuses /assist and /report with a Chinese "not configured" message, and /healthz always reports assist as false. That leaves the assistant and the issue-report flow impossible to exercise against it. I want the assistant to be switchable by command line: off by default, a built-in guide, or an OpenAI-style chat model. When it is on, issue reports should be filed with ticket numbers that survive a restart.

Right now `Service::install` registers fixed refusal handlers for /assist and /report, and `healthz` hardcodes `assist` to false. The options now carry an `AssistOptions`, and `make_assist_routes` returns null when the mode is Off. So the natural seam is to build the routes object once in the constructor, from `options_.assist` and `options_.data_dir`, and keep it as a `unique_ptr` member. In `install` I let that object register both endpoints when it exists, and otherwise fall back to the existing refusals unchanged. Health reporting then follows from whether the pointer is set. `assist_vision` and `assist_search` stay false, since nothing here adds those.

I could instead branch on the mode inside `Service`, but the routes class already owns the connector-vs-builtin choice and the ticket store under `data_dir / "tickets"`. Duplicating that choice would split one decision across two places. Off keeps the old behaviour exactly, so default runs don't change. The header needs the include and the member, and argument parsing needs the new flags.

Tests should pin down these cases:
- By default both endpoints still answer 501 with a Chinese detail and health says false.
- In builtin mode, health says true and the guide answers.
- Bad JSON gets a 400.
- Ticket numbers continue after a restart on the same data dir.
- The connector picks up its key from the environment.